Editing a record's tags from the tag page does not keep the record list honest. When I remove a tag while the list shows only the records of that tag, the record's row stays listed, though a refill would drop it. After such a change, the tag page can also end up acting on whatever row is current instead of the record it was opened for. The list should always match what a refill would show after a tag is added or removed. The tag page should keep working on its own record even when that record's row leaves the list.

Today `UpdateTagOfSelectedRecord` looks up `ui_.CurrentItem()` at the moment a tag is clicked and takes the record uuid from it. After `UpdateRecordTag` succeeds, it patches the list itself through `RelayoutItemTagButtons`. That rewrites the button text of the row at `ui_.CurrentRow()`, keeping the first `kIdLength` characters and appending the new tag list. The patch only ever changes the row in place. So in a one-tag view, removing that tag leaves a row that no longer belongs there. Once rows can leave the list, "the current item" also stops being a reliable way to name the record: the current row may be gone, or may point at a different record, and the next tag click would edit the wrong one.

I want the store to be the one place that brings a changed row up to date. It either shows the row with its new tag buttons or lets it go from a tag's list, the same way the favourite path in the record menu is moving. So the tag page should stop patching rows. I'll drop `RelayoutItemTagButtons` from the class and its header, and drop the `codec/Identifiers.h` include, since `kIdLength` was only used there. I still need to check that `UpdateRecordTag` on the store side really refreshes or removes the row in every view.

To keep the page tied to its record, `FillTagPage` will capture the record's uuid in a new `pageRecord_` member when the page is filled. It is set to empty when there is no current item. Tag clicks then use that uuid and return early when it is empty. After a successful update, the page still refreshes `allTags` and refills the record and available panels from `newList`. It does not touch the list.

A test should cover adding and removing a tag in each view, including the one-tag view. It should reach that view both through a row's tag button and through the tags page. It should check three things: the list equals what a refill would show, the record count holds, and a second tag click after the row has left still applies to the same record, with both panels showing that record's tags.